The commands that read the entry file each open it their own way. Commands that rewrite it, the CSV export and the import planning all have to decide what a missing entry file means, and they repeat the same steps to do it. A missing file should read as an empty one wherever that makes sense. Any other failure to open it should come back to the caller unchanged. Today this depends on each copy getting it right. I want one shared way for the import and export commands to read the entry file, so they all treat a missing or unreadable file the same.

Right now `replaceEntryFile` opens the entry file itself. When `ifMissing` is `ReadAsEmpty` and the open reports `isMissing()`, it resets the status to success and builds a `RecordReader` over an empty `MemorySource`. It chooses between that source and the real file with a cast. Only when this succeeds does it open the `AtomicFile` and run `copy`. The export has its own `csvOfEntryFile` that repeats the same dance. The import planner takes a nullable reader plus a byte count, which pushes the same decision onto its caller. Three places each hold the missing-file rule, and the casts make it easy to get wrong.

I'll pull the open-or-empty logic into a file-local `withEntryFile(data, ifMissing, use)`. It opens the file and returns any failure other than an allowed missing one. Otherwise it hands a reader over either the file or an empty source to the callback. I choose a callback over returning a reader because the reader borrows its source. Whether that source is an `InputFile` or a `MemorySource`, it must outlive the reader, and a callback keeps both on the stack without a heap allocation or a holder type. `replaceEntryFile` becomes a call to it. The `newFile.open()` moves inside the callback, so the temp file is still opened only after the entry file opens or is found missing, as it is now. The header gains a public `readEntryFile` with `EntryReading`, always using `ReadAsEmpty`, for the export and import to use. The header also needs a forward declaration of `RecordReader` and `<functional>`.

Some details change at the edges. The export's reservation based on `sizeWhenOpened()` has no equivalent once it only sees a reader, so that part of the export will probably just let its string grow. `IfMissing::Fail` must still pass the missing status through untouched. The `keep` and `commit` flow after the read stays as it is.

Tests should pin down several cases. Exporting with no entry file gives zero entries and no error. An import planned against a missing file treats everything as new. A rewrite with `Fail` on a missing file returns the missing status and creates no temp file. An open failure other than missing is returned, not treated as empty. A failing `use` has its status returned as is.